Today, when someone deletes a site while the system keychain can't be reached, nothing tells them that the site's WordPress application password may have been left behind in the keychain. The delete itself should still succeed and remove the site and its stored setting. It should also log a clear warning naming the keychain key and the reason, without ever logging the password, because that warning is the only trace of the leftover secret. Separately, the argument-check test for adding a site should pin down the exact error message.

When the keychain is unreachable during delete_site, I want the command to still finish. It should return null, and afterwards get_site should return null and the wp_password setting should hold nothing. The log should carry one specific warning: "Keychain unavailable for 'wp_password_<id>': the secret was not deleted (<reason>)". It should also carry the usual "Site deleted successfully" line. The keychain item itself outlives the site, so once the keychain is reachable again the old password is still readable. My new test pins all of this down. It runs the delete with the memory keychain set to unreachable, checks the logs for the warning and the success line, asserts the logs never mention the password, then clears the unreachable state and reads the secret back. How the warning is produced, and whether the secret store already emits it, still needs a look before I decide where the message lives. I choose to warn rather than fail the delete because refusing would strand a site the user clearly wants gone, with its row and vectors still present.

The second adjustment tightens the add_site argument test. It currently only checks that the error mentions add_site. I want it to assert the full text: "Invalid argument `request` for command `add_site`: missing field `app_password`". Asserting the whole string fixes both the argument name and the missing field name, so a regression in argument validation messages shows up. The test still also checks that no request reaches WordPress.